When an encryption object is built from passwords, the file key is copied into only the first 16 bytes of `Key`, and the tail is never cleared. The password-check path produces a fully defined key. Both paths should yield the same key, with no undefined bytes.

Today `ComputeFileKey` returns a 16-byte array. The constructor copies it into the front of `Key` with `std::copy` and leaves the remaining bytes as they were. `CheckPaddedUserPassword` does it differently: it zeroes `Key`, then memcpys the 16 bytes. So the two routes to `Key` can disagree. Separately, `CryptRounds` takes a 16-byte array but uses `EffectiveKeyLength()` as the RC4 key length without a bound. A length above 16 would read past the array.

I'll make `ComputeFileKey` return a zero-filled 32-byte array, the same size as `Key`, so both paths can assign it directly. `ComputeUserKey` then takes that type too. `CryptRounds` becomes a pointer overload that clamps the length to 16. A template forwards any array of at least 16 bytes, so the 16-byte owner RC4 key and the 32-byte file key both work. A test should build an object from passwords, then check the user password and confirm `Key` matches and its tail is zero. It should cover revision 2 and revision 3 or higher.